In 3-D horizontal bar charts, a mark's arrow begins a little further from the bar's end face than it should. Beyond the end face it also steps clear of the bar's outline pen. On flat charts the arrow begins right past the bar's end. The 3-D arrow should begin the same way, so both views look the same.

In the 3-D branch of THorizBarSeries::DrawMark, the arrow's start ArrowFrom.X is clamped to Back.X, the point past the bar's end face unprojected at StartZ(). The clamp also adds an Outline offset. That offset is max(BarPen()->Width(), 1) when the bar pen is visible, and 0 otherwise. The clamp is bounded below by the current ArrowFrom.X and above by the larger of ArrowFrom.X and ArrowTo.X. So with a visible pen the 3-D arrow starts at least one pixel further out than a flat bar's arrow would. That gap is the inconsistency. I drop the Outline term and clamp Back.X itself, so the arrow starts right past the end face as it does for a flat bar. I also reword the comment to say this.

The clamp stays as it is, so the arrow still never starts before the flat position and never passes its own end. The plot-edge adjustment that follows also stays. A test should draw a 3-D horizontal bar with a visible, wide pen and check that the arrow's first pixel sits just past the projected end face. The projected bar hull helpers in the test file could help with that. It should also check that the arrow does not paint over the face.